The shared dialog caption helpers look up the OK, Cancel, Close and Help button labels by bare numeric language-text ids (9017, 9018, 9023, 9025). Readers cannot tell what these magic numbers mean, and a typo would silently show the wrong string. Each lookup should name the text it wants, consistent with the named ids used elsewhere.

SetOkCancelCaptions and SetCloseHelpCaptions call GetLangText with literal ids, then SetButtonText applies the result to the CommandOK, CommandCancel, CommandClose and CommandHelp buttons found by object name. Other UI code is moving from literals and file-local constexpr ids (such as MsgTitleBase or WarnOutOfBand) to shared named constants grouped per text area. Adding local constants here would just repeat that scattering. The message-area ids belong with the others in the shared MessageTexts header, so I include it and use Texts::Msg::Ok, Cancel, Close and Help.

Behaviour must not change. Each constant has to keep its old value: Ok is 9017, Cancel 9018, Close 9023 and Help 9025. Otherwise buttons pick up the wrong captions in every dialog that uses these helpers, including FrmModelInfo. A test should open a dialog, load a language, and check that each button's text matches the text for the old numeric id.